Today the main window only learns about updates when the user opens the settings window and asks. It should check the update service on its own, at most once per day, and tell the main window whether any device or app has an update available, so a badge can be shown. If no service is configured, no check should happen. Once today's check is done, it should not run again until the next day, even if the app restarts. Users should see new firmware without having to go looking for it.

The settings window can already query the service for each target, compare versions, and record a check date through the existing UpdateCheckDate code. Nothing runs that logic unprompted from the main window, though. There is also no message telling the main window that an update exists. The test parent window only records UM_CLEAR_UPDATE_BADGE and UM_LANGUAGE_CHANGED. So the missing piece is a small, self-contained background check that the main window can own.

I plan to add a CDailyUpdateCheck class in its own header. It has IsDue(endpoint, dataPath), Start(targets, endpoint, dataPath, hwnd, msg) and Stop(). IsDue returns false when the endpoint is empty, since with no service there is nothing to ask. Otherwise it consults the stored check date under the data folder. Start runs the queries off the UI thread and posts the given message once, with wParam 1 if any target is newer and 0 if none is. It also stamps today's date so that IsDue turns false. Stop joins or cancels the work so the object can be destroyed cleanly.

I'm not folding this into SetWnd, because the main window has to run it without the settings window open. Keeping the target list, endpoint and folder as parameters makes it testable against the fake UpdateServer, and it should reuse the date and version comparison code rather than duplicate it. The new UM_UPDATE_FOUND message needs to be defined wherever the other UM_ messages live, which still needs a look.

In the test I'll extend the parent window to record UM_UPDATE_FOUND, and run two cases against the service. In the first, the firmware answer is version 0106 and the result should be found=1. In the second it is 0105 and found should be 0; presumably 0105 is the installed version, which is worth confirming. The app answer is a fixed 900 in both, so it must not count as an update. For each case I'll check five things: IsDue is false with no endpoint, true on a fresh folder, exactly one message arrives, its wParam equals the expected found value, and IsDue is false afterwards with the reason "checked today". Each case uses a fresh ScratchFolder so the date from the first case does not leak into the second.